Some single-line function bodies and single-line loop bodies in the image-file reading code don't follow the project's formatting style, which the other imaging sources are being brought in line with. Every function body and loop body should sit on its own lines, so the code is consistent and future diffs stay small and readable. Behaviour must not change.

Three spots in this file pack a body onto the header line: Pattern, which returns "*." plus the extension, the loop in OpenDialogFilters that pushes one pattern per extension of each format listed alone, and DecodeImageFile, which forwards to Decode with zero minimum sizes. The other imaging sources are getting the same treatment: switch cases get their return on the next line, and one-line for loops and long argument lists are wrapped. So this is a style pass in the way the formatter now wants it. It is not a hand edit to one function.

I only move the bodies onto their own lines and keep every token. The loop stays without braces, the same as the neighbouring files do it, so nothing about scoping changes. DecodeImageFileReduced already has this layout and stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests for the open-dialog filter list and for decoding should still pass unchanged, and the code should build with no new warnings. Other helpers in this file probably need a look for the same pattern.